Runs over the in-memory file system need to hold the extractor to its newer promises about existing files. When an output name is already taken by a file that is not an input, that file may change only by being replaced with a complete output. Inputs must never be replaced, even under another name. No temporary file may be left behind after a run. Today the memory run gives the extractor no record of which files it must protect, and it never checks either of these promises, so a regression that clobbers or half-writes a bystander file would pass.

At present `run_over_memory` fills the `InputList` with only the names, count and capacity, then calls `extract_waves`. Afterwards it checks the stats for leftover open views and for more than one input or output open at once, and it checks each input against the recorded changes. The list now carries protected file identities and a `protection_complete` flag. The extractor relies on these to decide whether an existing name may be replaced, so the harness must supply them as a real listing would. For each input I ask `file_identity_of`. A `file` state adds its identity. An `unknown` state clears `protection_complete`, so the run has to pass over every existing name. Then I call `sort_protected`, because `is_protected` expects a sorted array. The identities live in a local vector owned by the harness, so I still need to look at whether anything later calls `free_input_list` on this list, which would release the vector's storage.

After the run come two new checks. For each pre-existing other file whose name matches no produced output, the memory file must still exist and equal `image_of` its original content. Any difference is reported as a change made without a replacement. The stats count the temporaries created, and each name from `memory_temporary_name(k)`, for k from 1 up to that count, must be gone. This catches cleanup missed after a failed write, close or rename.

Tests should cover these cases: an existing name that gets replaced, a replace failure that leaves the original intact, a write limit or close failure on a temporary, an identity failure that passes the name over, and an unknown input identity that forbids all replacement.